The event log builds every line with more copying than it needs. It formats the time stamp once per second, but it still escapes each text into one buffer and then copies the stamp, ": " and that text into a second buffer. Lines arrive by the thousand, so this matters. Each line should be built once, in storage that is kept between lines. The echo hook should receive the text as a view into that finished line. One thing must not regress: every line keeps the stamp of its own second, even when a line logged during another line's write falls in the next second.

Today LogEvent re-formats m_strStamp only when the clock's value changes. For every line it escapes strText into m_strEscaped, or into a local string when nested. It then assigns the stamp to m_strLine and appends ": " and the escaped text. m_fnEcho receives that separate text buffer alongside the line. So each line copies the stamp and copies the text twice.

My plan is to keep the stamp together with ": " as a prefix at the front of m_strLine. When the prefix has not changed, I only resize the line back to the prefix length and escape the text straight onto the end. A version counter, bumped whenever the prefix is re-formatted, tells me whether the stored line still starts with the current prefix. This is cheaper than comparing the string contents. Starting the line's version at ~0u means the first line always assigns. Once the prefix is there, the echo text is simply a view into the line from the prefix length onward, and m_strEscaped goes away.

Nesting is the edge case. The file sink can log, for example "File logging disabled", while the outer line is being written. That nested line uses its own local string and must not mark m_strLine as carrying the new prefix. The outer line keeps its old stamp because its storage is untouched. The next outer line then sees a version mismatch and reassigns the prefix.

Changing the echo signature affects every caller. The m_fnEcho and fnLogEcho declarations change, and so do the headless host, the test session hosts, the benchmarks and the test worlds. Any caller that keeps the text must copy it, because the view is valid only during the call.

A new test should pin the stamps down. The file hook advances the clock by one second and logs a level-0 line while "second" is written. The view should read "first" and "second" at 12:00:00. Then "File logging disabled" and "third" at 12:00:01. After a further 60 seconds, "fourth" at 12:01:01. Only "second" should reach the file. The existing escaping and re-entrancy tests need the new lambda signature, and the re-entrancy test must also turn the view into a std::string before appending to it.